The station window's layout is not fitted to the monitor it opens on. On smaller screens, parts of the form can fall outside the usable area once the window manager adds its title bar and borders. The window should size its contents to the screen's free space, leaving room for that frame.

Today the header declares construir, criarWidget, renderizarControle and tratarFoco, but nothing takes the screen into account. After FormCreate the window renders straight away at whatever size the station's layout specifies. I want a private step, run right after FormCreate and before the first Renderizar. It takes the available geometry of the window's screen, or the primary screen if the window has none yet, and bails out if neither exists. It then asks the station's screen model to fit into that area, less a fixed frame allowance.

A window manager's frame size isn't known before the window is shown, so I use protected constants of 12 wide and 36 high instead of measuring. With no window manager the allowance just leaves a margin. I'm also dropping m_reenviando, which is probably unused now, though its uses still need a check. A test should confirm the layout fits within available geometry minus those margins.